When the writer refuses to overwrite a file because the current user may not write it, the message only says "the file is read-only for this user". The usual cause is a file left by another account, most often root after a run with sudo, and the message gives no hint of that. The message should name the file's owner so the operator knows whom to ask or what to chown. A file the user owns keeps the plain message. Alongside this, tests should pin down how a second instance from another login session is refused, and what a write killed partway through leaves behind.

Today `whyNotWritable` has two answers. If the mode has no write bit at all, it says "the file is read-only". Otherwise it asks `access(W_OK)`: on success it returns nothing, on `EACCES` it returns "the file is read-only for this user", and for any other errno it returns `strerror`. The `EACCES` case covers two different situations. In one, the user owns a file whose permissions happen to exclude them. In the other, someone else owns the file. Only the second can be fixed by asking the owner, and the message doesn't tell them apart.

I keep the structure and only split the `EACCES` branch. If `st.st_uid` equals `geteuid()`, the old text stays. Otherwise I look the owner up with `getpwuid_r` and append ": it belongs to <name>". I compare against the effective uid because under the usual setup it equals the real uid that `access` checks. I choose the reentrant lookup, with a fixed stack buffer and a null-checked result pointer, over `getpwuid` because this is library code that may run off the main thread. If the lookup finds no entry, for example a uid from a container or a deleted account, the message falls back to "the user number N", so it never comes out empty. I'm not changing `access` to something finer. Its errno handling already works, and the only thing missing is the owner's name.

The test that pins this belongs in the existing fork-and-setuid test. The parent evidently runs with enough privilege to `chown` to 4242, so a file it creates is probably root's. I write a file as the parent, and in the child running as uid 4444 I call `writeWholeFile` on it with a `why` string. The child expects the call to fail and the text to be exactly "the file is read-only for this user: it belongs to root". I give that failure its own exit code, 3, and switch the status check to `QVERIFY2` printing the status, so a failure shows which step went wrong. The directory listing at the end now has to include that file next to `logdata`.

Two more behaviours deserve tests while I'm here. First, the lock. A running instance writes its pid, a program name and the host name into the lock file, and the name there need not match the binary. A second start with `XDG_RUNTIME_DIR` unset, which is how another login session looks here, must still be refused by the lock in the folder alone. It must report `heldElsewhere`, and it must not remove the lock file. I restore the environment variable before any assertion, so a failure doesn't leak into later tests.

Second, the killed write. The test support's `killedWrite` kills the writer mid-write. That should leave exactly one `.logdata.*` copy beside the file, holding the old content. The start's clean-up, `removeLeftOverTemporaries`, must leave it alone and report 0. After checking that, I delete the copy and rewrite the old content, so the disk-full loop that follows starts from the same state as before.

I should double-check that the `names` buffer size is enough in practice, and that `pwd.h` is included. For the lock test, I should probably confirm that the current locking code already behaves this way rather than assume it.